When the program is installed, the MAC library sits in the program's private library folder, not next to the executable. Today the loader only looks beside the executable, so installed copies fail to find it. The loader should find the library in both layouts.

Right now LoadMACLibrary only tries ExecutableFolder() / LibraryName. It swaps that in for the binding's file name only if the name is still the bare LibraryName and the file exists. A build tree or an unpacked copy keeps the library beside the binary, so that works there. An installed layout puts the executable in bin and the library in a private lib folder under the parent directory. That folder isn't on any search path, so the bare-name fallback fails too. The lookup belongs in a shared helper, since other libraries probably need the same two places. ProgramLibraryPath checks the program folder first, then the private folder. It accepts only regular files and returns the bare name when neither matches.

Here, a result that differs from LibraryName means a real file was found. I keep the existing fallback: if loading that path fails, reset to the bare name and let the system search. An explicit, non-default file name still wins.

Tests should cover each layout, the case where a copy exists in both places (the beside copy wins), and the case where neither exists (the bare name comes back).